The playback control's full-screen button reports a raw frame command ID through a callback, which makes every caller, tests included, supply a callback that is usually a no-op. The button should drive the frame's own full-screen action, so that its behaviour stays in step with the menu and shortcut, and callers that don't care about full screen can pass nothing.

Today PlaybackControl takes a FrameCommandSender, a function of int, and hands it to ControlPanel, which calls it with ID_FULLSCREEN when the full-screen button is clicked. That ties the panel to command IDs. It also forces every test fixture (channel zapper, parental lock, stream recovery, recent tab and others) to pass a lambda that does nothing. I will have the constructor take a QAction* for the frame's full-screen action, store it as full_screen_ and pass it to ControlPanel, which triggers it. I prefer this to keeping the callback with a null default because the frame already owns that action, so its checked state and shortcut stay in one place.

A null action has to be accepted, and ControlPanel still needs a look to be sure a click with no action does nothing. Every construction site except the playback control test's fixture changes to pass nullptr. The playback control test should connect a counter to a real QAction's triggered signal, click full_screen_button, and expect exactly one trigger, which replaces the old check on commands_ and the include of command_ids.h.